A UIButton's content, title and image edge insets are plain public fields today. Assigning one does not mark the button for layout, so the new insets only take effect if the caller remembers to trigger layout. Setting any of these insets should by itself reposition the title and image at the next layout, as other view properties already do.

Right now contentEdgeInsets, titleEdgeInsets and imageEdgeInsets are public data members. layoutSubviews and sizeThatFits read them directly. Nothing notices an assignment, so a caller such as VkTabBar::setupItem has to call setNeedsLayout or layoutIfNeeded itself, and anyone who forgets keeps stale frames. The fix is to store each inset in a private member behind a getter and setter. Each setter returns early when the value is unchanged and otherwise calls setNeedsLayout. That early return avoids needless layout passes when the same insets are set again. The same pattern is already being applied to the table cell and table view properties, and contentHorizontalAlignment is now read through an accessor. A dirtying setter fits better than asking every caller to remember to invalidate.

The fields become accessors, so every use has to change. That covers the implementation's internal reads, the tab bar setup, and the tab bar test, which now compares imageEdgeInsets() and titleEdgeInsets().top. Other callers in the project probably need the same change, and that needs a look. A test should check that setting an inset marks the button for layout, that setting an equal value does not, and that the tab bar geometry is unchanged.